ProcessingChain::ProcessBlock does everything for each frame in one long loop body: the crossover split, the dry copy, excite and dynamics, the dry/wet mix and the band meters. That is hard to read and change. Break the per-frame stages into named steps while keeping the audio output and meter values bit-identical.

Today each frame builds a raw double band[kNumBands][2] array. It copies xL and xR into all three bands and runs mSplitters[0] and mSplitters[1] on them. It then copies the result into dry, runs every exciter and then every dynamics processor in band order, and blends with (wet − dry) * mix + dry. Later, inside one branch, it feeds each meter the channel maximum via MaxIgnoringNaN of the absolute values. I want each stage as a private member taking a std::array-based frame type. Arrays can be returned and copied by value, so the dry snapshot becomes a plain copy instead of a loop. Mixing touches no member state, so it can be static.

The risk is reordering. The exciters must still all run before the dynamics, and the left splitter before the right. The mix arithmetic, the sum order in yL/yR and the meter arguments must stay exactly the same, or the floating-point output drifts. The meters should still update only in the branch where they did before. RecoverFromNonFiniteState stays after the loop. A test should compare output buffers and meter readings, bit for bit, against the current code across several mix values, and include NaN input so the NaN handling is also checked.